The play state is a shared global `play` that every module and test writes to directly. Because of that, tests have to reset it by hand in SetUp and TearDown. Reads and writes of the play record should go through one accessor instead, so that its lifetime and resetting are owned in a single place.

Right now DrawStatusFields reads `play.DiamondsNeeded`, `play.DiamondsTaken`, `play.TimeLeft` and `play.Score` straight from the namespace-level object. The state-line writer, the checkpoint report, the trace reader and the level-playing tool do the same. The status line test fixture calls ResetStatusLine and ResetPlayVariables in both SetUp and TearDown to keep one test's state from leaking into the next. That works, but only as long as every fixture remembers to do it. I am moving every access to `game::Play()`, which returns the record by reference. That way one owner can hand out a fresh record per test, and the fixture's reset calls and TearDown can go. A getter per field would bloat every caller, and many callers also assign through it, so a reference is the right shape.

In this file the change is purely mechanical. The status fields must show the same values as before, and the longer time line needs rewrapping. The status line test should still pin the drawn digits for diamonds left (7 − 2), time 120 and score 12345. The state-line test should still produce the exact expected string. Whether each test really starts from a clean record now depends on how `Play()` is reset, and that needs a look.